The Supabase client only ever sends the project's anonymous key, so once a user signs in, REST, Storage and Realtime still act as the anonymous role. Row-level security that depends on the signed-in user cannot work. We need the client to carry a signed-in user's access token. It should be sent as the bearer on REST and Storage requests and handed to Realtime channels, and it should be updated live when it changes. An expired or revoked token should get one chance to be renewed and the request retried. Callers should also be able to swap the shared client, for example on sign-out.

Today the Client holds only the URL and the key. authorize() puts the key into both apikey and Authorization, and callers such as PostgrestQuery::run and the Storage upload path call authorize() and then send() themselves. Realtime joins carry no token at all. The socket URL holds the key as a query parameter, so a channel's claims are always those of the anonymous role. Once a user is signed in, none of the three services know who they are.

I'll add an access token to the Client. authorize() sends it as the bearer when one is set and falls back to the key when it is empty; the key always stays in apikey. Auth's own calls need to choose their bearer regardless of what the client holds, so I'll add authorizeWith() with an explicit bearer, where empty means the key. setAccessToken also forwards the token to the RealtimeSocket. The socket stores it and asks each channel to send an access_token message. A channel still joining waits until its join is answered, because the join went out with the old token. joinPayload records which token it sent, so a channel never sends the same token twice. It stops being const because of that.

For renewal I could keep authorize()+send() at each call site and add retry logic in every one. That would duplicate the refusal check and the retry. Instead I'll route REST and Storage through a single static sendAuthorized(client, request). It takes a shared_ptr so the client lives for the whole coroutine. When a request that carried a token is refused because of that token, it calls the renewal callback and resends once with the new token. Concurrent refusals must share one renewal, so I'll keep the in-flight Renewal in a shared_ptr on the client and key it by the refused token. A refusal of an older token whose replacement is already set shouldn't trigger another renewal. If the callback returns false or throws, the original refusal goes to the caller. The callback must not make REST or Storage calls through this client, or it could recurse into renewal. Exactly which HTTP answers count as "refused because of the token" still needs a careful look against what the server returns. Sign-out is easiest as replacing the shared client, so Supabase gains replace(), which validates the same way initialize() does. Old holders keep the old client, and its socket closes with its last holder.

Tests should pin down several things. The bearer is the token when one is set and the key otherwise, and apikey stays the key. Two concurrent refusals cause exactly one renewal call and each request is resent once. A false or throwing renewal surfaces the original response. A request made without a token is never renewed. A Realtime join includes access_token only when a token is set. A joined channel gets one access_token push per change, and a channel that is still joining gets it after the reply. replace() swaps the shared instance, while a previously held client remains usable.